The text-table tests break whenever anyone edits a menu title or a tooltip sentence. They compare whole English and Japanese strings word for word, so rewording or translating a label makes a test fail even though nothing is actually wrong. The tests should check the properties that matter instead. Menu titles must be distinct in each language. Menu entries must follow the setting order. The language lookup must return the right table. Tooltips must keep their required punctuation and line structure. With that, editing the wording no longer means editing the tests.

Right now the menu-title test holds a hand-written array of eleven English titles and compares each entry by index, looping to a literal 11. It also pins several Japanese titles to exact strings: the factory presets, language, SRC phase, reset and about entries, plus the last setting's full title. The tooltip test does the same thing for the bypass, input source, mono input source, boost, gate threshold and ambience texts in both languages. Any change to wording or translation fails these tests. That makes them a record of the current copy, not a check on anything structural.

What I actually care about is the layout. Each language table should have no duplicate titles, so I'll compare every pair in both tables. The setting entries should come right after the factory presets, in id order from kParamLanguage to kParamCyclicClearCaches, and settingMenuEntry should give exactly that position. Reset should follow the last setting. About should be the final slot, which I can check against the size of menuTitlesEnglish instead of a hard-coded count. For the language lookup, I'll check that menuTitles(editorLanguage(1.0)) returns the Japanese table by comparing addresses, not by comparing a string from it.

I'm keeping one thing from the old test: the comment that the blank and the parentheses of the last setting's title are ASCII in both languages. I'll express it as a property. The title must contain " (" and end with ')'. That holds for the current English "Cyclic Clear Caches (during no input)" and for the Japanese title. It will keep holding under rewording, as long as the ASCII-bracket rule is respected.

For the tooltips, the real rule is the one the comment states: the Japanese bypass text uses the full-width solidus U+FF0F. So the English text must contain '/', and the Japanese text must contain U+FF0F but no ASCII '/'. The existing per-line prefix check on the input-source text stays as it is. So does the pin of inputSourceNames[2] to "Avg L+R", because it is a menu label and the nearby comment relies on the "Ave"/"Avg" difference. The mono variant should be one line with its condition in " (" brackets, in both languages. The English gate-threshold text should have two lines, the second being the advice. I'm dropping the boost and ambience checks entirely, because they only pinned copy.

I'm choosing properties over moving the expected strings into shared constants. Shared constants would just copy the data the tests are supposed to check, and would still fail on every edit. The tests next to this one are moving the same way. The parameter-table test now checks that notAvailable matches a " (N/A)" name suffix, instead of listing ids. The routes test now checks that every pending slot is used, instead of listing deferred, ramped and settle ids. So this fits.

There are some edge cases to watch. The distinctness loop is quadratic, but the tables are tiny. The size comparisons need size_t casts so they compile cleanly against the enum values. The mono and gate checks depend on the existing lines helper splitting on newlines, which the input-source test already uses for its five-line expectation. None of this needs changes outside the test file as far as I can tell. The names I use (settingMenuEntry, menuTitles, inLanguage, kMenuReset, kMenuAbout) are all ones the old test already referenced.